The mount assistant dialog only derives DureeTour and PasParTour from the gear train and the tracking rate. Someone who has timed a star drifting on the sky still has no way to turn that measurement into a corrected DureeTour in the window. The command line's monture --derive already computes these figures. The window should offer the same correction, live, with exactly the same figures, and an Appliquer that types only the corrected DureeTour into the window's box.

Right now MountDialog is a single page. It takes teeth, rate and the other inputs, and recompute() fills the results and keeps m_dureeTour and m_pasParTour, which stay empty while an input is refused. apply() writes both into the window and closes. I'd rather add a « Calibration » tab than open a second dialog, so one button opens it and nothing is kept between openings. The dialog becomes a QTabWidget (OngletsMonture) with two tabs, built by gearTrainTab() and calibrationTab(). The new tab has these inputs: the drift (EditDerive), an optional plate scale (EditEchelle, given when the drift is in pixels), the duration (EditDureeMesure), east/west radios, the declination, and a tracking-rate combo. recomputeCalibration() writes into TextCalibration and sets m_correctedDureeTour, or clears it when an input is refused, for example no duration or a declination of ±90.

apply() then has to act on the current tab only. On the gear tab it keeps writing both fields. On the calibration tab it writes DureeTour alone. So I need showApplicable() to enable the Appliquer button according to the current tab's state, and it must also run when the tab changes. The tests should pin down three things. First, the tab's text starts with the CLI's --derive output for the same file. Second, refused inputs disable Appliquer. Third, applying from this tab changes only DureeTour.